Lines the CLI writes can carry the Unicode bidirectional formatting characters (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) straight to the terminal. When one of them sits in a file name, a typed row text, an echoed script line or the JSON that `show --json` prints, it reverses the text around it, so the output reads differently from what it actually contains. These characters should be written escaped everywhere controls already are: as the script's \x byte escapes in plain lines, and as \uXXXX in the `--json` output. That JSON must stay valid.

Today `show --json` passes `ui::SnapshotJson` through `JsonWithC1Escaped`. That function walks the bytes and looks for 0xC2 followed by a byte from 0x80 to 0x9F. Each such pair becomes \u00XX. It relies on the JSON text's own escapes having already handled C0 controls and invalid bytes. It knows nothing about other code points, so a bidi mark like U+202E (E2 80 AE) goes out raw. The plain text lines go through `EscapedControls`, which has the same gap. Its condition covers bytes of no UTF-8 character, C0, DEL and C1 only.

The rule for what gets escaped on output should live in one place. I'm moving it into a predicate, `IsEscapedOnOutput`, next to `EscapedControls`, and both paths use it. For the JSON path, byte matching on a single lead byte no longer fits, because the characters are two or three bytes long. So I decode with `platform::com::DecodeUtf8At`, which means including TextCoding.h. Each valid character that is at or above 0x80 and passes the predicate becomes \u%04X, and everything else is copied through at its decoded size. Requiring at least 0x80 leaves C0 and DEL to the JSON encoder's own escaping, or to being left as-is. Invalid sequences are copied unchanged, since the JSON encoder has probably already escaped them; that is worth a look. Every code point in the set is below U+10000, so a single \uXXXX is enough and no surrogate pairs are needed. I'll size the buffer generously anyway. The name becomes `JsonWithControlsEscaped`, and `Show` calls it.

The test should cover each of the five sample characters in the echoed `save` line and its "saved" reply, a typed row's text and the `--json` line, and U+202E in the main job's "Stored the instance" line for a data-set name. None of the raw bytes may appear anywhere. The plain lines should show the \xHH forms, and the JSON line should still parse as a whole and contain the display value with \u202E\u2066\u061C\u200F\u2069.